kelmctl's commands do not share one command-line grammar. Every command should accept the same long and short option forms (-o/--output, -p/--port, -j/--json). Global options such as --port should work before or after the command. --help should list the usage of every command, and --version should work. Mistakes in usage should exit with status 2 and a one-sentence message on stderr, before any device or file is touched. A real device failure should exit with status 1. File names should be used exactly as given, even when they are not valid UTF-8.

The existing edid tests run the tool as a subprocess and check exit statuses; LostOutputIsAFailure, for example, expects 1. As I understand it, the commands probably still parse their own arguments. That would explain the drift between them: a short form accepted in one place but not another, --port only honoured in one position, help text written by hand and going stale, and usage mistakes that sometimes come out as device failures. The fix I want is one shared grammar for the whole tool, with help built from the same description the parser uses. Help then cannot disagree with what is accepted.

I could patch each command's parsing on its own, but that would repeat the problem the next time a command is added. A single parser gives three things at once: one place that decides what counts as a usage error, one exit status for it, and one place that produces help. Global options can then be pulled out wherever they appear. I still need to look at how the device commands pick up the port today, and at what the help and README currently say, since those will have to match.

The test I am writing is a table of argument lists, each with an expected status and a substring that stdout or stderr must contain. It covers --output against -o, "-o -" to write to stdout, --port both before and after the command, -j and --json, and -n/-d on edid state. It also checks --version and that --help includes lines such as "edid roundtrip FILE -o FILE", "net set MAC [--mode static|dhcp]" and "read SLOT -o FILE". Per-command help for "edid build" and "read" must show "-o,--output".

The usage errors cover a representative spread. There is no command at all, and an unknown option like --bogus. There is an impossible date, 2023-02-29, so the date check has to respect leap years. There are an unknown command, read without --output, and --output with no value. Other cases are a bad slot name, writing to an output slot, reset without --yes, an unknown net subcommand, --wait 9999, and a malformed MAC. For every status-2 case the test demands an empty stdout and a stderr with exactly one newline at its end, so the message is a single sentence. The target file must not exist afterwards, which proves the output file was not written. The slot case passes a nonexistent port on purpose, so it shows that argument validation comes before opening the device. Against that, "info -p /nonexistent" must give 1, because parsing succeeds and only the device fails.

For the successful "edid new" runs, the test compares the bytes written, to the file or to stdout, with NewEdidTemplate. That makes sure the grammar change does not alter the output. The index check on args[3] relies on "new" being second and the output argument fourth. That holds for every case where it is applied, since the --port-first case has "edid" at position 2 and is skipped.

Last, a separate test pins down file-name handling. It writes a template to a name containing bytes 0xfe and 0xff, checks the file size is 256, and validates it, expecting stdout to echo the name byte for byte followed by ": valid". That guards against any parser or path conversion that assumes UTF-8 and would mangle or reject such names.